When the settings file already holds a size for a window kind but that kind's layout row has no size, or a damaged one, the window opens at 0 x 0. It should open at its natural size, placed at the top like a first opening, so it stays usable.

In ChildWindow::LayoutLoad, KindSizeStoreFirst only returns true when KindSizeTab for the kind has no width yet. When the kind table already has a size, for example 3000 by 4000 read from settings, the code goes straight to SetGeometryTwips with the row's Top, Left, Height and Width. An empty WinLayout row then produces a zero-sized window. The fix is to treat a row whose Height or Width is at most zero the same as a first opening: place it at 0,0 with the natural size, then call ClampToKindSize so the window also fits the stored kind size. I keep the check inside LayoutLoad rather than repairing rows where settings are read, because any caller that reaches the row gets the guard.

Along the way I replace the file-local Clamp16 with a shared ClampToInt16. That helper probably needs its own look where it is declared. A test should give the kind size 3000 by 4000 and an empty row, then open the list window from mnuStyA. It should check that the width and height are positive, the width is no more than 4000, and the top is 0.